Several integration tests reach directly into the forms' widget members, such as the main window's `Text3` status line, the history window's `List1` and `Command1`, and the compose window's `SubjectText` and buttons. That ties every test to those members being public fields of the form classes. We want the tests to find the controls they need without depending on those members. The forms can then keep their widgets private or restructure them freely, and the tests still check the same visible text, counts and clicks as before.

Right now the tests read `m_main->Text3->text()` to check the status message after a receive, such as 受信できませんでした。 or 新着メール有り。. Elsewhere they call `history->List1->findItems`, click `history->Command1` and set `w->SubjectText`. Each of these compiles only because the form exposes the widget as an accessible member. I want the forms to be free to hide their widgets, and these direct accesses would block that across every test that touches them.

Every one of these controls already has a name: `Text3`, `List1`, `Command1`, `SubjectText` and so on. So I'll look controls up by their object name through a shared test helper, a templated `findControl<T>(form, "Name")` in the test support code, and call it through a `using` declaration in each file. I prefer this to adding public getters on each form, because getters would just be a new public surface for test convenience. It is also simpler than a friend declaration per test class. The lookup probably needs to fail loudly when the name or type is wrong, and the header deserves a look to confirm that, since a silent null would turn a renamed widget into a crash instead of a clear failure. It also has to accept the `std::unique_ptr` used for `m_main`/`main` as well as the raw form pointers.

In this file the change is narrow. There are four checks of `Text3` as a `QLineEdit`: after the certificate error, after the proxy-refused case, and twice in the trusted-certificate run, once for the first new mail and again when the second receive still shows 新着メール有り。. The same substitution goes into the other receive, auto-receive and mail-loop tests. There the history list is looked up as `HistoryListBox`, the buttons as `QPushButton`, and `Text1` as `QPlainTextEdit`, so each requested type has to match the widget's real class or the lookup will fail.

The tests themselves must keep asserting exactly the same strings, counts and click effects. Only how the widget is obtained changes. Success means every test still passes once the forms stop exposing these members directly. That would be worth confirming later by making one member private and rebuilding.